A blacklist word typed outside Latin-1, such as a Cyrillic one, currently loses its characters on the way into the list. Any script should be kept exactly as typed. Words that fit Latin-1 should still be stored with one byte per letter, as the list file has always held them.

The header converts between QString and bytes with toBytes, which is toLatin1. Any character above 0xFF turns into a placeholder, so a Cyrillic blacklist word ends up as junk. Switching toBytes to UTF-8 everywhere would break existing list files that hold Latin-1 bytes, such as ö as the single byte F6. It would also touch every other caller. So I declare a separate typedBytes helper for text the user types and keeps as written. It uses Latin-1 only when every character is at most 0xFF, and UTF-8 otherwise. The blacklist input then needs to call it instead of toBytes, and displaying the stored word probably needs a matching decode.

A test should enter "скидки" and "Schöne" and check the stored bytes: UTF-8 for the first, and the single byte F6 in "schöne" for the second. It should also check that the list shows both words back correctly. Separately, I add a followEnabled overload taking a QWidget follower. That lets a button, like a new Read message button, track another button's enabled state the way actions already do.